The simulated host answers a layer's hasTrackMatte and isTrackMatte from the old adjacency rule: a set matte type, or a typed layer directly below. Now that a layer can name any layer of its composition as its matte, these answers must follow the actual matte link.

Today "layer.hasTrackMatte" returns true whenever trackMatteType is not kNoTrackMatte. "layer.isTrackMatte" looks at the layer at IndexOf(l) + 1 in the composition and reports whether it has a type. Both come from the model where the matte is always the layer above. That no longer holds: LayerState gains a trackMatteLayer pointer, and Scene gains SetTrackMatte, RemoveTrackMatte and IsTrackMatte. A matte can sit anywhere in the composition. RemoveTrackMatte also keeps the type, so a type-based hasTrackMatte would still say yes after the matte is removed.

I am dropping both entries from this table rather than patching them in place. The answers should come from the Scene's link bookkeeping, next to SetTrackMatte. I still need to confirm the replacement ops are registered with the same names, or scripts will lose them.

Tests should cover four cases. A matte that is not adjacent should make the mattered layer report hasTrackMatte and the matte report isTrackMatte. After removal, the type should stay but hasTrackMatte should turn false. A layer that merely sits above a typed layer should not be reported as its matte. A "trackMatte" given by name in JSON should default to alpha.